The test that checks the report's decimal separator comes from the locale is skipped on any machine without a German locale installed. That includes most minimal CI images, so the locale-dependent formatting goes unchecked exactly where it matters. The test should run wherever a German locale can be obtained, even if the system has none. It should also fail clearly if the command errors out or prints no comma, not just when output differs.

Right now DecimalSeparatorComesFromTheLocale probes setlocale(LC_ALL, "de_DE.UTF-8") in-process. If that fails, it calls GTEST_SKIP. Otherwise it resets to "C" and sets LC_ALL in the environment so the spawned Report command picks the locale up. On machines lacking the installed locale the test never runs. It also leaves LC_ALL set afterwards, which can leak into later tests. The only assertion is equality with PositionReport(list_, 's', 0, "Club", ","). If that expected string contained no comma for some reason, a run that silently fell back to "C" could still pass, and a non-zero exit would only show up as an output mismatch.

My plan is a helper that first tries the installed locale. Failing that, it runs localedef -i de_DE -f UTF-8 into a test::TempDir and points LOCPATH at that folder, so the child process resolves de_DE.UTF-8 from there. If localedef is missing or fails, the test skips with a clearer message. I shell out with std::system and send output to /dev/null. The TempDir must outlive the Report call, so it lives in the test body. After the call I unset both LC_ALL and LOCPATH. The test should also check that status is 0, printing stderr on failure, and that the output really contains a comma.